The library needs a Windows DOM backend built on the platform's "Microsoft.XMLDOM" component, so it can run without libxml2. That component expands entities with no bound the library can set, and it does not report line numbers. The public Document header should state both limits so callers know how loading and line reporting differ on Windows.

The Document header describes what ParseBytes refuses: over-large attribute counts, declared defaults, too many element names, NUL characters and encodings that cannot be followed byte by byte. It says that LineOf returns 0 only for a node that was not parsed. With the COM backend coming in, neither statement holds on Windows. The component expands entities on its own terms, so the only way to keep hostile entity expansion out is to refuse any document that has a document type declaration. Libxml2 still loads such documents, with expansion bounded. The component also gives no source line for a node, so LineOf has to return 0 there as well.

I could cap expansion by scanning the DTD myself, but that means reimplementing entity handling. Refusing the whole declaration is simpler and predictable. The header comments are the contract, so I'll update them. The tests branch on kLoadsDocumentTypes. On the Windows backend they should confirm that a document with a DTD is refused and leaves the existing description unchanged. On libxml2 they should confirm bounded expansion as before.